The radar loudness view's bucket count has no upper limit. Setting an absurd count, such as a billion, makes the view allocate a history that size, which can take gigabytes. The count should be held to a sensible maximum, about a tenth of a degree per bucket, and the view should still render at that size.

The age fade on the wedges also needs to hold up at high bucket counts. It should darken each wedge exactly by the age of its own bucket, with no seams between wedges, and without rebuilding a gradient on every frame.

Today `clearTrace` sizes `buckets_` with `std::max(bucketCount_, 0)`, so a negative count is guarded but a huge one is taken as is. The fix is to clamp it against a single maximum of 3600, a tenth of a degree each, and expose that maximum in the header so tests can refer to it. The wedges are currently faded by a conical gradient. `radarAgeOpacityStops` builds two stops per bucket, separated by a tiny edge offset, and `radarAgeGradientAngle` rotates the gradient so the current bucket's step sits under the sweep. With thousands of buckets, those stops are probably packed far more finely than the painter's colour table can resolve. Each frame also probably still makes the painter build a table for the rotated gradient, despite what the class comment says.

I'd rather fade per pixel. I'll add `radarPixelBucket(dx, dy, bucketCount)`, which returns the bucket of an offset in screen coordinates. It measures clockwise from twelve o'clock using `atan2(dx, -dy)`, wraps negative turns into 0 to 1, and clamps the index to `bucketCount - 1`, because rounding can land a turn on exactly 1. A count of zero or less returns 0. A private `fadeByAge` caches the bucket of every pixel centre of `wedgeLayer_` in `pixelBuckets_`. It rebuilds that cache only when the count or the layer size changes. Each frame it fills `ageAlpha_` with one opacity per bucket, in 0 to 256 steps, and multiplies the pixels inside the given bounds. The per-pixel cost is a lookup and a multiply, and there are no gradient stops to fit into a table.

Storing the buckets as `quint16` works only because the count is now capped. 3600 fits easily, and without the clamp a large count would wrap silently. The pixel table scales with the layer's pixel count, which is another reason the layer size is part of the cache key. The `QGradient` and `QConicalGradient` includes go away. The class comment needs to describe the per-pixel fade instead of the conical ramp with cached stops.

The tests should pin the pixel mapping at 180 buckets: straight up gives 0, right gives 45, down gives 90, left gives 135, and a point just left of twelve o'clock gives 179, which is the wraparound. In the view test, setting a billion buckets should leave exactly the maximum number of buckets. A following elapsed-time update and render should then go through at that size.